Tag substitution produces no diagnostic output, so when a track format expands wrongly there is no trace to follow. SubTags should log its entry, the template it received, the start of its matching loop, each matched tag, and the final output, all under the "[gen_skorrel]" prefix, so the debug viewer shows how an expansion came about.

Right now SubTags expands the template against the tag table and returns the result silently. The fixture already has helpers such as Set and Expand, but nothing lets anyone see what the function did on the way. The project has a diagnostics layer with a log client that can be started against a platform, and there is probably a recording test double for that platform, so the natural step is to have SubTags emit type-0 text lines through that existing client. I will not invent a separate tracing hook.

The order and wording of the messages need to be fixed: first "SubTags", then "SubTags: TrackFormat=" with the raw template, then "SubTags: RegExp Loop", then one "Match(n) - %tag%" line per match counted from 1, and last "Output=" with the result. The test expands "<%title%>" with title set to "T" and compares the full list of type-0 lines exactly. That pins down the count, the order and the text, including that the match line shows the token with its percent signs. Expand needs a running client between StartLogClient and StopLogClient. Other packet types are filtered out, so connection traffic does not disturb the assertion.